When a byte goes missing from the first of several answers to a memory word that arrive back to back, every later answer reads as a rotation. Each has a good checksum but no echo, and is passed over until the word is given up. The link should instead recognise the frame as read out of step, let the line settle, and send the word again. Setting reads that are not echoed should still only be passed over.

Today the reply path handles a frame that does not echo the outstanding command with kNotEchoed. It passes the frame over, sets lineBusy_, and waits. That works for a setting read. For a memory word, though, the data can repeat the echo bytes, so every rotation of its answer carries a good checksum. Once one byte is dropped from a late answer, each queued answer after it reads as the same rotation. All of them get passed over until the word runs out of tries. The message table has no wording for this case, so I need a new reason text saying the memory word is not echoed, the frame was read out of step, and the line settles.

In LinkMachine::reply, I plan to check whether the verdict is kNotEchoed and memoryWordClass(frame_[0]) holds. If so, I call spoiled(now, now) so the line goes quiet and the word is resent, and return the new reason. I would rather do that than add rotation detection to the judging, because letting the line settle also drains the rest of the queued answers. The test should cover the memory-word case under both the Word and Read resend modes. After a rotated reply it should see the new reason and settling(). Noise follows, then a Resend once kQuietMs has passed. A search command whose reply is not echoed must still get kNotEchoed, with no settling.